Glomora_GetField reports the frame of the latest evaluation. That is wrong whenever the latest evaluation did not advance the voxel field. A frame played back from the cache in Mode 3 leaves the lattice untouched. So does a recompute loop cancelled before its first step. Callers then get a frame number that does not match the field data they are handed. The reported frame should be the one the lattice was actually last stepped to.

Right now Glomora_GetField fills field.frame from settings.evalFrame. ComputeCurrentFrame sets that at the top of every evaluation, whether or not a step follows. When readCache is on, it reads the mesh from the cache and never steps the lattice. In RecomputeFrames, a cancel that lands before the first SimulateStep likewise leaves the lattice where it was. In both cases evalFrame moves on while the field data stays behind. I don't want to reconstruct the frame from evalFrame and mode flags. Instead I'll track the frame on OperatorInstance as fieldFrame, starting at kNeverFrame. It gets set to frame right after SimulateStep in ComputeCurrentFrame, and to loopFrame after the step in RecomputeFrames. One edge case is lattices that EnsureGrids allocates in the cache-read path without a step: they hold the state before the start frame, so fieldFrame becomes FrameBeforeStart(startFrame) there. The isovalue still comes from the latest evaluation, because it is what extracted the mesh. The header comments need rewording to say this.

The test steps frames 1 through 10 with a cache file and expects frame 10. It then switches to Mode 3 and plays back frame 30, switches to Mode 1, and presses cancel before updating to 35. It asserts that a mesh still exists and that the reported frame is still 10, not 30 or 35. That pins both paths that skip a step.